The credits scroller stutters. Every waiting loop wakes only on the game's clock tick, about 18.2 times a second, so the scrolling text jumps in coarse steps and looks jerky on a normal display. The scroller should be able to wait for the display's refresh instead and move smoothly at any monitor speed. Menus, prompts and game frames should keep waiting on the game clock.

Right now SdlPlatform::idle returns at once if a key is queued. Otherwise it computes the next boundary of the 1193182/65536 Hz tick from micros_of_day and pumps events for that long, clamped to between 1 and 60 ms. Any loop that redraws on wake-up can therefore change the picture at most once per tick, and a scroller moving a few pixels per tick cannot look smooth. The fix I prefer is to let the caller say what it is waiting for. A second method, or a global switch, would be easy to misuse, so I add a Pace argument to idle on the Platform interface: tick keeps the current arithmetic exactly, and refresh waits for the next multiple of the display's frame period. The refresh rate comes from SDL_GetCurrentDisplayMode on display 0 during open. I accept it only if the call succeeds and the rate lies within 30 to 500 Hz, and otherwise fall back to 60, since some drivers report 0 or nonsense.

Every override and caller needs the new argument. The wake-latency benchmark, for one, must pass Pace::tick. The existing callers probably all want tick, and only the credits loop switches to refresh; I still need to look at them one by one. Keys still cut the wait short. A test should check that tick pacing wakes at the same boundaries as before. It should also check that refresh pacing wakes about once per period and never sleeps past the clamp.